Every message's text goes through GMime's full parse before it can be searched or shown. That is slow for the many messages that are just plain text in simple MIME. I want a quicker path for those common forms, with GMime still handling anything unusual. The two paths must produce the same text, so results do not depend on which one reads a given message, and tests should prove that.

Today ExtractText parses every message through GMime. I am splitting it in two. A fast path, FastExtractText, takes the common plain forms and returns false, leaving its output untouched, when a message needs the full reading. The GMime path stays available as ExtractTextWithGMime, so tests can compare the two. ExtractText tries the fast path first and falls back to GMime. Having a second reader is only worth it if it can never disagree with GMime. So instead of checking fast-path output against hand-written strings alone, the messageText test compares it with GMime's result whenever the fast path accepts a message. I trim both sides because leading and trailing whitespace is not meaningful there.

The new test rows cover the places a hand-rolled reader is most likely to go wrong. One row is the mixed message with CR LF line ends, since header and boundary scanning must treat "\r\n" like "\n". Another is a windows-1252 quoted-printable body, so charset decoding has to turn =80, =93 and =94 into the euro sign and curly quotes. The last is a multipart/mixed message carrying a message/rfc822 part, whose text must stay out of the result. For each row the fast path must either match GMime or decline. The existing contains and lacks checks still apply to ExtractText's final output.